Controls that draw from a named image list keep only a raw pointer to it. If the manifest that owns that image list is unloaded while a control is still alive, the control's next draw reads freed memory. Controls should keep their image lists alive for as long as they use them.

Right now FindImageListAttribute returns a const IImageList* looked up by attribute name, and callers such as TextEditObject::SetFieldImages, ToggleControlObject::SetImages and ListObject store that pointer in members and hand it to Graphics::DrawNineBrush or DrawThreeBrush at draw time. Nothing ties the lifetime of the list to the control, so unloading the manifest leaves them holding a dangling pointer. I could try to have manifests notify controls on unload, but that spreads bookkeeping everywhere. A counted reference is simpler: the lookup returns an ImageListHandle, and the control owns a share.

The declaration here changes its return type and its comment. The setters take the handle by value. The members become handles, and the draw sites call Get() before the existing const_cast. The null cases stay null: a missing attribute, an empty one, or an unknown name. TextEditObject's truthiness check on mFieldImages still has to work, so the handle needs a boolean test. A test should unload the manifest while a control still holds the list, then draw, and confirm the list is still valid.